A forward constellation search sometimes returns the wrong crossing for a fast body. If the target point lies far ahead, such as the Sun in January or the Moon near perigee, one step can carry the body past the point. The search then misses that crossing and reports the next one, a full cycle later. A forward search should return the first crossing after its start.

In konstellation_suchen, a crossing is only recognised when the new distance d and the previous distance e both have magnitude under 30 and opposite signs. A fast body can begin a step more than 30 degrees from the point and end it just past the point. In that case e is large, the sign change is ignored, and the search keeps going until the next cycle. I want to keep the requirement that the step lands near the point, so |d| stays under 30. The previous distance, though, may be anywhere short of the wrap at ±180. A limit of 150 on |e| separates a genuine pass from the sign flip that happens when the distance wraps around the opposite point. Shrinking the step for fast bodies would also work, but it is slower and does not get at the cause.

The new test runs from dates across January, with targets 35, 50 and 100 degrees ahead of the Sun and of the Moon. It checks that the result comes after the start and within ahead divided by a lower bound on January daily motion (0.95 for the Sun, 11.5 for the Moon). The reference test gains a check that no earlier ingress exists between the start and the reported moment.